The tests that check a backup to a drive whose flush fails get skipped on any machine that cannot mount a disk that is nearly full below its file system. They also have to copy an 8 MB file to fill it. I want these tests to run everywhere, so that a run the drive cannot take is always checked to show as failed with one line naming E:\. I also want them to stop depending on a big extra source file.

Right now ARunTheDriveCannotTakeIsShownAsFailed builds a FailingDisk, calls GTEST_SKIP when it is not Mounted, puts E: on its folder through a TempDrive, and writes an 8 MB big.doc into C:\Data. It then leaves 2 MB of room so the flush runs out of space. Because of that file, the completed count it expects is kDataFiles.size() + 1. The setup is slow, depends on the machine, and never runs where the mount is not available. The only thing the test needs is for the drive's flush to fail. I would rather get that straight from the drive's file system than by filling a disk, so I switch to the flush helper in disk_flushes.h. I build a FileSystemFlushes on Host("e") and call FailFileSystem on it, with no skip path.

With big.doc gone, the completed count goes back to kDataFiles.size(). The failed count stays "1", and the single failed line should still start with "E:\     ErrorCode : ". The same swap applies to the core-jobs test, which drops extraBytes_, and to the favorites test, which now writes a small News.url. The FailedSteps test drops its own DiskFlushes reader in favour of the same helper's Count. Whether the marker-left-behind checks still hold with the new helper needs a look when I run them.